The install side and the removal side describe their work in two separate step vocabularies, and every place that reports a failure builds its own "failed" log line by hand. The install file code keeps its own set of open target folders, so a caller running a whole plan cannot share those folders across the steps it executes. I want installing and removing to run from one kind of plan step, with one way of logging a step's outcome. Log lines should keep their current wording, and the held folders should be usable across a whole plan run.

Today the file installer owns TargetFolders. It opens the base folder once and opens each one-level subfolder through that base handle, so a swapped base cannot redirect it. A target given as a full path outside the base is held by its own path. A target nested more than one level below the base is refused with kErrorInvalidName. InstallFile takes a TargetFolders&, and its convenience overload builds one around OwnedFolder(DestFolder, target). Failures are logged inline. Fail writes "failed" with the target, the step name and "system error N". RemoveLogged writes the same shape with "delete file", and it stays silent when the error is kErrorFileNotFound. The uninstall-entry code elsewhere has its own variants of these lines.

The real need is that the install plan (InstallStep, InstallStepKind) and the removal plan (Step with File, Folder, Shortcut and so on) are about to become one PlanStep type. Its StepKind values will name the action, such as WriteFile, MakeFolder, RemoveFile and ClearStartMenuFolder, and a PlanPart field will mark which part a step belongs to. A shared executor needs two things from the file installer. It needs the folder holder, so one set of handles can serve many steps; InstallFileList will then take it from its caller instead of building it itself. And it needs one logging call that turns a Status into the log line. So I am moving the folder holder out of this file under the name HeldFolders, probably next to the executor, and routing failures through LogStep with a Status::Failed(step, code) that carries the step description.

I could leave TargetFolders here and have the executor include the installer, but that ties the executor to file installation when registry and shortcut steps need the same held-folder idea. I could also keep the hand-built strings and only rename types. That leaves several copies of the failure format that will drift, which is the very inconsistency I want gone. Passing an empty verb to LogStep fits both call sites here, because they only ever log failures. WriteUninstallEntry passes "registered" and lets the status decide between success and failure.

The moved class must keep its behaviour exactly: subfolders open through the base handle, full paths outside the base are held by their own path, and deeper nesting is still refused with kErrorInvalidName. RemoveLogged must still treat file-not-found as no failure. Fail keeps its order: trace, log, error box, then return Failed. The InstallFile overload without folders keeps building its own holder from OwnedFolder, so single-file callers are unaffected. I still need to check that every former user of TargetFolders now uses HeldFolders. I also need to check that LogStep renders a Failed status with the same words as the old concatenation, since the log is read by people and possibly by tests.

Tests should pin three things. First, a refused write logs the same line as before, with the target, the step name and the system error code. Second, a refused delete logs "delete file" with its code, while a missing file logs nothing. Third, two files in the same subfolder installed through one shared holder open that subfolder only once. The existing held-folder tests should also carry over: the full-path target, the nested-path refusal and the base-open failure that is passed on to its subfolders.